The Linux platform headers and sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order: the header for the file's own service comes first instead of being sorted with the rest. Trailing comments sit two spaces after the code instead of one, and comments on neighbouring members do not line up in a column. Long expressions break in ways the formatter would not. The wanted outcome is source that the project's formatter leaves untouched, so that later edits produce clean diffs and formatting checks stop complaining. No behaviour should change.

In the portal hotkey header, `platform/hotkey_service.h` is included above `base/log.h`, which breaks the plain alphabetical order the formatter expects. The trailing comments use two spaces. On the status constants `noPortalStatus`, `noAnswerStatus` and `noKeyStatus`, the comments are padded out to a column wider than the formatter would pick. The member comments at the bottom of the class, on `generation_`, `subscriptions_` and `thread_`, are not aligned with each other. The sibling headers for the workspace watchers and the e2e bus service have the same drift, and so does the portal source with its connection setup and `||` line breaks.

I will rerun the formatter over these files rather than fix each spot by hand. Hand fixes would miss cases and drift again, while the tool gives one consistent result. That means sorting includes strictly by path, using a single space before trailing comments, aligning runs of consecutive trailing comments, and putting binary operators at the start of continuation lines. I will not group the service's own header first, even though some codebases do that, because the configuration sorts everything plainly. Doing that by hand would just fight the tool.

Nothing semantic changes: the declarations, member order and comment text all stay the same. One thing matters here. Moving includes could in principle expose a header that relied on an earlier include, so each header should still compile on its own. Beyond a clean build, the check to pin down is that running the formatter in check mode over these files reports no changes.